Opening a folder with thousands of files in the browser list freezes the window until every row is in. The folder is read in the background, but all its rows land on the main thread in one go, and only then does the list sort them. Nothing repaints and no timer fires in that time. A large folder should fill in gradually, with the window staying live between batches. Each row should land where it belongs under the current sort, including a descending order the user picked by clicking a column heading. Clicking a heading should keep sorting by that column.

Today a row's expansion starts a worker that calls ListFolder, and the result comes back to Apply(listing, path, entries) on the main thread. Apply adds every row at once. ListFolder already stable-sorts the entries by name so that the later sort has little to do. The comment there admits the point of that is to keep a large folder from holding the window up, and it doesn't really work: a folder of ten thousand entries still gets all its items created and sorted in one main-thread step.

My plan is to keep reading on the worker and spread the adding over several turns of the event loop. Pending grows to carry the path, the entries that are read, a Next index and a Read flag. A zero-interval QTimer, slicer_, calls AddSlice. Each slice stops after a time budget or a row cap, whichever comes first. Appending in order only works if the entries already sit in the list's order, so I need a static SortEntries(entries, column, order) that matches sortItems. It uses a stable sort, and for descending it compares with the arguments swapped, exactly as the list does. I take the column and order when the row expands, falling back to NameColumn when sortColumn() is negative, and sort on the worker, off the main thread. While busy the list takes no input, so that order can't change underneath the slices. I considered an alternative, inserting every row and then calling sortItems, but that is the stall I'm removing.

Clicking a heading has to actually sort. I connect sortIndicatorChanged to sortItems, gated on sectionsClickable(), and add SortBy(column, order) to switch the indicator and clickable sections on and do an initial sort. Drop and the collapse handler must still discard a listing whose persistent row has gone, even partway through its slices. The timer should stop once nothing in pending_ is still waiting to be added.

The test I want makes ten thousand files and clicks the Name heading so the order flips to descending. It then watches the child count on every loop turn, expecting at least two distinct partial counts, and checks that every row ends up in descending name order. Some QString comparisons in other tests probably need toStdString() so they print readably when they fail.